A band that is saved while its reverse face is showing cannot be opened again. That save writes every row's cards from the last position down to 1, and the reader rejects such a file with a "Position … is out of order" error, because it only accepts cards numbered 1, 2, 3 and so on. Users lose work they just saved. Such files should open as stored, with each card in the same place and with the same colours and hole order. Files that are genuinely out of order must still be rejected, with a message that explains which order was expected.

Today `ParseLines` hands `NewCard` an expected position of `deck.Count() + 1`, and `NewCard` fails unless the card's Position matches it. The check is strict by design and catches shuffled or missing cards. It also makes every descending file invalid. When a band is written while its reverse face shows, the cards come out in deck order with their places mirrored, so row 1 begins at card N and counts down. The reader refuses this output even though it is consistent.

I don't want to drop the ordering check, and I don't want to sort cards by position after reading, because either would hide real corruption. The file probably carries no marker for which face was saved, so the only signal is the data itself. The first card of row 1 decides. If its Position is greater than 1, the file is descending and that value is the starting count. I bound the test with `values[1] <= INT16_MAX` so an oversized value still reaches `CheckWidth` and gets its usual width error, and is not taken as an order. From then on the expected position is `last - deck.Count()`, where `last` is the first position for row 1 and `cardsPerRow` for later rows. A one-card band starts at 1, stays ascending, and nothing changes for it.

Two new failure modes need clear text. First, a descending row 1 must reach card 1. So when row 1 closes while descending and `deck.Count()` differs from the first position, `closeRow` fails in "ProcessFile" with "stops before card 1" at the last card line. Second, a later row that switches back to ascending should fail in `NewCard`. `NewCard` gains a `descending` flag so its message can say the cards are numbered from the last down to 1, as row 1 lists them. The ascending wording stays as it is. The cards-per-row check after row 1 still applies unchanged.

Tests should cover both failure modes. The file with rows 1 descending and row 2 ascending should fail at line 10 in NewCard, mentioning "down to 1". The file whose row 1 goes 3, 2 should fail at line 9 in ProcessFile. The main test builds a three-row, four-card band, calls `WeaveReverse` through a `RecordingCanvas` and `InstructionGrid`, and writes rows the way the reverse-face save would. It asserts that row 1 starts at card 4, so the test really exercises the descending path. It then reads the file back and compares Position, AColor and HoleOrder card by card against the band.